The shared check that every test run ended in an orderly way only looks at the window, its class, accelerator tables and the timer resolution. A program that ends with bitmaps or device contexts still alive, or with a window still on the display, passes unnoticed. The orderly-end check should also catch these and fail the run.

ExpectOrderlyEnd already checks that the process left through ExitProcess with code 0 and no signal. It also checks that the window is gone, no class is still registered, no accelerator table is alive, and every timeBeginPeriod was matched by timeEndPeriod. GDI-side resources are not part of it. A leaked bitmap or DC, or a surface still shown on the display, goes unseen, even though the Ending record probably counts them. Each test that ends a program would have to check these itself, and most don't. Adding three counters with their own failure messages to the one shared check covers every caller at once. I use EXPECT rather than ASSERT, so that one missing release doesn't hide the others.

I still need to confirm that Ending carries bitmaps, device_contexts and surfaces fields, and that a normal shutdown drops every one of them to zero. If the display surface is only torn down after the window is destroyed, the count has to be taken after that point. Otherwise every test would fail. Memory leaks stay out of this check, since LeakSanitizer already fails the run on its own. The comment should say so.